When the headless build is started with many screenshot requests, it keeps one open folder descriptor for every screenshot. A long scripted run that writes hundreds of screenshots into the same folder can use up the process's descriptor limit and fail to start or misbehave, even though only one or two folders are involved. The run should hold each screenshot folder open once, however many screenshots go into it and however their paths spell it, for example through a link or a `..`. The game's text converters should also be opened first, so a missing one ends the run before anything is read or written.

Right now `TakeScreenshotPaths` opens a `plat::HeldFolder` on each screenshot's parent path and moves it into the `Screenshot` record. Every screenshot therefore carries its own descriptor from the start check until the frame it names is written. This is deliberate: the screenshot must land in the folder that was checked, whatever the path names later. But the cost grows with the number of screenshots. Only a path repeated for the same frame is merged, because the check compares `shot.path` strings within one frame's list.

The fix is to hold folders separately from screenshots and have each `Screenshot` point at its folder. I don't want to merge by path string, because "shots/", "./shots" and a link to it all name one folder and would each still cost a descriptor. So I open the folder, `fstat` its descriptor, and compare `st_dev` and `st_ino` with the folders already held. On a match I return the existing index and let the new `HeldFolder` close as it goes out of scope. Otherwise I push it onto a `ScreenshotFolders` vector. Comparing the opened descriptor, not a `stat` of the path, keeps the identity tied to the exact folder that will be written in.

The `Screenshot` holds an index, not a pointer or reference. The vector grows while paths are taken, and growth would invalidate references into it. Inside the loop I take a `const HeldFolder&` only after `HoldFolder` returns, and use it before the next call can push. That reference stays good for the `fstatat`, `faccessat` and `FileTheGameKeepsAt` checks. The write loop in `main` then reaches the folder as `screenshotFolders[shot.folder].held`, so `screenshotFolders` has to be declared in `main` and passed in, living as long as `screenshotsDue`.

Error paths still need care. If the open fails, errno comes from `HeldFolder::Open`, as before. If `fstat` fails, I return nothing and the caller reads errno for the "cannot be written" line. The just-opened `HeldFolder` is destroyed on that return, and its close probably leaves errno alone on success, but that is worth confirming. A duplicate briefly costs a second descriptor until it is dropped, which is fine. The per-screenshot checks (plain file or new name, writable folder, not a file the game keeps) still run for every path, because they depend on the name as well as the folder.

Separately, `enc::OpenConverters()` goes at the very top of `main`, before option parsing, which needs the `platform/encoding.h` include. Its comment says a converter that cannot be opened ends the run there. I should check that the function really does end the run itself, since nothing here looks at a result.

A test should start a headless run with many screenshots into one folder, named through differently spelled paths including a symlink. It should check that they are all written, and that the run succeeds under a descriptor limit lower than the screenshot count. Two distinct folders should still get their own files. A missing folder and a non-plain file at a name should still refuse the start with the same messages.